Two problems with restore today. When the target directory already holds files and replace was not requested, the confirmation message lists every conflicting name, which becomes unreadable with a large data directory. Also, a target directory that restore creates gets default permissions. It should have the owner-and-group-only access that data directories are expected to have.

Right now, when `r.existing` is non-empty and `replace` is false, RestoreJob::run joins the whole list into the message. A populated data directory can produce a huge string there. I cap the listing at the first 12 names via `mid(0, 12)` and add " si inca N" with the count left over. When nothing is cut, that suffix is an empty QString, so short lists read exactly as before. A test should cover exactly 12 entries (no suffix) and 13 (suffix "si inca 1").

For creation, `QDir().mkpath(target)` makes the target with whatever mode the umask gives. Calling mkpath and then chmod would leave a window with looser access. So I make the parent chain with mkpath and create only the final directory through DataFileMode::makeDirectory with 0750. I probably need to check how that helper treats the umask. I only do this when the target does not exist, because an existing directory keeps its mode. A test should check that a freshly created target ends up at 0750 and that the error message is unchanged when creation fails.